Opening a drawing, opening a file in the session player, importing a PCF drawing and setting a dialog field now all report success or failure through one result value that carries its message. The session-player tests, and a few others, still expect a bare bool or pointer plus an error string passed in by address, so they no longer build. They need to read the new result and still print its message when something fails. The dialog-refusal test also places its dialog line after the click that brings the dialog up, which is not how scripts are meant to be written.

Right now `SessionPlayer.StartsFromAFileAndSavesWhereTold` declares a `std::string error`, passes its address to `q.player->open(first, &error)` and asserts on the returned bool. `OpensFilesBesideTheScriptAndSharesADrawingBetweenWindows` treats the return of `model::Document::open(p.app, a)` as a pointer, asserting on it directly and then using `back->drawing`. Both calls now hand back a result object with `ok()`, `failed()`, `message()` and `value()`. So the player test keeps the result as `opened`, asserts `opened.ok()` and streams `opened.message()` into the failure. The document test asserts `back.ok()` and reaches the drawing through `back.value()->drawing.objects`. The object count it checks, 2, is unchanged.

The same move touches other test code. The PCF label-placement test now gets `ok()`/`message()` back from `importPcfDrawing` and takes the document from `value().document`. The round-trip `Sample` helper checks `failed()` and prints `message()` before saving through `value()`. The manager fixtures' form callbacks seem to want a bool, so `setField(...).ok()` goes there. One report-dialog test has its `EXPECT_TRUE` wrapped around the wrong part of the expression, and that needs fixing so it compiles. Other callers of these functions probably need the same treatment, and I'll follow the compiler to find them.

The dialog-refusal test has a separate problem. It builds its script as a fixed string ending in the second click, `click 1166 -1600`, and appends the dialog line after it, so the refusal is reported from line 5. Elsewhere in this file, a `dialog` line sits before the click that opens the dialog, as in `click 300 -1100`, `dialog Distanc=300`, `click 560 -1250`. I'll make the test follow that order. I'll turn `drawn` into a small lambda that puts the given dialog text between the two clicks and ends with the second click. That moves the dialog to line 4, so both expected messages change to "（第 4 行的 dialog）…". The rest of the wording is kept exactly: the flow-option list (顺管道方向、逆管道方向、不画) and the missing-button text for "对象属性——管段".

Each call uses the same lambda, so all three scripts stay in step. The third case passes three lines at once: a refused `Distanc=0 ok`, then `answer ok`, then `Distanc=1500 ok`. All of them now come before the closing click. That case has to keep showing that a refused OK is not an error: the dialog stays open for the next line, and the run ends with `r.ok` true.

The tests should pin down that the error text reaches the replay message unchanged, and now at the dialog's own line number. They should also show that the player's `open` and `Document::open` report failure through `message()`, so a broken fixture still explains itself. I am leaving out any check of exactly which line a refusal is reported on when the dialog comes after its click, because that is not how scripts are written.